When no serial port can be opened, Quillon only shows a generic "No serial port (COM1 to COM8) could be opened" box. The user cannot tell why each port failed, for example a port held by another program's lock file. The message should give the per-port reasons and also go to stderr.

Right now OnConnect checks for CB_ERR from m_cboPort.GetCurSel() and shows a fixed MessageBox. It says no port from COM1 to COM8 could be opened and that Quillon runs without a connection. The text is the same whatever happened, so a port that is missing cannot be told apart from one that is busy or locked. Now that the CreateFileA shim takes a UUCP lock file first and records each open result through NoteOpenResult, the reasons exist and only need to reach the user.

I'll gather the failures once with PortFailures(kPortCount) and build the text with NoPortMessage. The text goes to stderr with "\n" line breaks and to the dialog with "\r\n", so both read cleanly. The helper is worth a test of its own. It should check the per-port reasons, what happens when the list of failures is empty, and that the separator is used exactly as given. I still need to check that kPortCount matches the ports ListPorts tries.